When a ribbon page holds more groups than the window is wide enough for, the strip only scrolls sideways. Commands at the end of the page go off-screen, and the user has to scroll to reach them. The strip also keeps the height it took on the first layout, so a caption that gets taller later, through a translation into a script with taller glyphs or a caption that wraps to two lines, can be cut off at the bottom. I want the ribbon to behave like other ribbons. As the window narrows, groups fold, starting from the last one, into a single large button carrying the group's caption, and that button drops the group's commands down below it. The strip should also follow the page's height as it changes.

Today `RibbonGroup` is a frame with a vertical column. The command buttons sit in `buttons_`, an `QHBoxLayout` added straight to that column, and the caption label sits under it. `RibbonTab` lines its groups up in `row_` with no idea of width. `RibbonStrip`, the scroll area, keeps the groups at full size and scrolls sideways when the window is too narrow. It calls `updateGeometry()` only when the horizontal scroll bar shows or hides. Nothing in it reacts when the page inside asks for a new size, so a page that grows taller leaves the strip at its old height and clips the captions.

The height problem has a cheap fix. The page is the widget inside the viewport, and when its layout changes it posts a LayoutRequest to its parent. I'll install the same event filter on `viewport()` and call `updateGeometry()` on that event too. The strip's `sizeHint` will then be asked again and pick up the new height.

For collapsing, the group needs something it can move as one piece. I'll put the commands into a `body_` widget that owns `buttons_`, and parent every button and added widget to `body_` instead of the group. `Actions()` then has to search `body_`'s direct children rather than the group's, or it will find none of the commands. It would also pick up the new collapsed button if it still searched the group. When collapsed, `body_` moves out of the column into a `Qt::Popup` frame. A large `collapsedButton_` with the caption's text, and the icon of the first command that has one, takes its place, and the caption label hides. When expanded again, the popup hides and `body_` is reparented back and reinserted at index 0. A reparented widget stays hidden, so I call `show()` on `body_` in both directions. Moving the one existing body is better than cloning buttons for the popup: the actions, the object names and any embedded widgets stay single, and tests that find buttons by name keep working. Every command button is connected to hide the popup, so the dropdown closes like a menu once a command is picked. When the popup opens, I clamp its x position to the screen's available geometry so a group near the right edge doesn't spill off-screen.

The tab decides which groups fold. `widthWith(n)` adds up the row margins, the separators (any row widget that isn't a `RibbonGroup`), the expanded widths of the first n groups and the collapsed widths of the rest. The widths come from explicit `WidthExpanded`/`WidthCollapsed` methods rather than the group's own `sizeHint`. A collapsed group's hint no longer includes the body, so the group couldn't report what it would need when open. On each resize, `fitGroups` lowers the open count until the total fits and collapses the groups from the last one on. `sizeHint` is the all-open width and `minimumSizeHint` the all-collapsed width. The strip therefore still scrolls, with the scroll bar's extra height, once even fully collapsed groups don't fit. There are edge cases. A group with no icons gets a text-only collapsed button. `SetCollapsed` returns early when nothing changes, so resizes don't churn the layout. The tab's height hint stays the default, which probably means the height of whichever state is current. I should check that it doesn't swing when groups collapse.

The old clipped-captions helper in the caption test is being moved into a shared file. The ribbon checks there will have to account for collapsed buttons carrying the caption text.

A test should pin down several things. The ribbon is narrowed and the last groups collapse in order, leaving the earlier ones open. Clicking a collapsed button shows the dropdown with the group's commands inside and within the screen. Triggering a command closes the dropdown. Widening the window restores the buttons into the group. Changing a caption to two lines makes the strip taller, with no text clipped in any language.